When a remote command sets a digital-output parameter, the controller's thread currently reads a QML property on the main window and calls its methods directly to switch to the digital page. Screen objects are being touched from the wrong thread. The screen should still come up on the digital page, but the controller should only announce the request and let the GUI side act on it.

Right now, in setValueCmdProcess a digital parameter is any paramindex from PARAM_IDNEX_DIGITALSW to PARAM_INDEX_UARTVERIFY. For one of these, the code reads mainObject's "current" property through qmlProperty and checks that it is below 4. It then invokes setChTab and arms a 10 ms QTimer::singleShot that calls updateMainIndex. All of this is started on the controller's thread against QML objects that belong to the GUI thread. The other call sites are dropping the same pattern: status icons, message tips, the screen saver and the mode/wave requests now go out as signals on uidata. Uidata lives in the GUI thread, so the screens' Connections handle those signals there, with copied values, and the controller never waits.

I'll emit uidata.digitalPageRequested() whenever the parameter is digital and let the screen decide. The check on "current" below 4 is a view decision, since only the screen knows which tab it is showing, so it moves into the handler along with the setChTab/updateMainIndex sequence. That probably needs a look in the QML handler to keep the same guard. I don't need RemoteRoad::chain here because nothing has to be applied before a "*OPC?" reply. After this the QTimer and qmlcall includes are unused. A test should check that the signal fires only for indices inside that range and that the model value is still applied.